A picture's name is counted as in use only when its "pictures" field sits at the top of a record or of a list's row. A "pictures" field nested anywhere else is missed, so a picture that is still referenced could be dropped. Any "pictures" field, wherever it sits, should keep its pictures. Finding the names should not require reading whole old records, whose payloads can be large.

Today pictureRefs runs RefsReader, a SAX reader, over the whole text. It tracks a stack of frames with roles (Record, List, Row, Pictures, Picture, Other) and only takes a "sha256" when a "pictures" array hangs directly off the record or a list's row. A nested field such as "more":{"pictures":[...]} or "doc":{"pictures":[...]} is ignored, and the reader still walks every byte of the payloads. Missing a reference is the costly mistake: the picture can be lost. Over-counting only keeps a picture longer.

So I'll search the text for the quoted field name instead of parsing all of it. Unescaped, that name can only be a key, while a quoted mention inside a string is escaped and won't match. After each hit I parse just that array with a small RowsReader. It takes "sha256" values that are picture names at depth 2, meaning the rows of the array. The role stack goes away. A "pictures" field that is an object rather than an array must give nothing. I'll update the header comment. The tests should pin down that nested fields now count, that escaped text and non-list fields do not, that only hash names are kept, and that "not json" gives nothing.